Several things go wrong when the tool talks to units. A second Ctrl-C does not stop an exchange that is stuck waiting on a silent port. Under --all, a port that exists but cannot be opened (no permission, or another program holds it) is dropped as "not a unit", and so is a unit that sends bytes at a different baud rate. After a write fails or is interrupted, the record does not say whether the unit's state is now unknown. Read-back errors do not say why the reply was rejected. These gaps hide real units, leave the user waiting on a hung port, and make it unclear what the unit now holds.

Today every exchange checks a plain atomic flag only before it sends. After that it runs TransactOn or FastTransactOn directly on m_port, so the user's interrupt is seen only when the next step begins. That is right for a first interrupt, because half a command is never left on the line. It is wrong once the user has given up, because a long wait or sleep keeps going. I want an interrupt state with two levels: Requested() keeps the old check-before-send behaviour, and GivenUp() has to end the current wait. I don't want to teach TransactOn and FastTransactOn about interrupts. Instead I'll pass them a small port view that wraps CComPort and the sleeper. It splits WaitByte and Sleep into slices of at most kGiveUpSliceMs and checks GivenUp() between slices. Once cut, the view reads and writes nothing. Exchange then sees view.Cut(), marks the unit interrupted and returns false. The view goes in both the port slot and the sleeper slot of TransactOn.

The same view lets me count the bytes that actually arrive. A read result between 0x100 and 0x1FF is, as far as I can tell, a real byte. With the count, Exchange can explain a zero-length reply where bytes did come. That is most often a wrong baud rate, so the reason gives the byte count and points to -b, and keeps any earlier reason such as a time-out.

m_bFailedBeforeUnit is too broad. It is set for every open failure and every prompt mismatch, so --all silently drops ports that are likely units. I'll replace it with NothingAnswered. On an open failure it is true only when DiagnoseDevice reports the device missing, not a device, or not a terminal. Permission and busy problems stay as real failures. On a prompt mismatch it is true only when m_nBytesSeen is zero. DiagnoseDevice now needs the sys and dev roots, so SessionOptions carries them. The batch code that calls FailedBeforeUnit has to switch to the new name. The local Format helpers go away in favour of the shared TextWith, which other callers also use.

The write state moves into the record. writeSent stays false when the fast path reports that nothing could be sent, which lets the unit count as untouched. okReceived is set once "OK" comes back. Verify sets the state to verified or differs. In Finish, a unit where a write went out but whose state was never settled becomes unknown. Its error then says whether "OK" arrived. For an interrupt this note follows the interrupt text; for a failure it is added in brackets. A write with no reply also counts, since writeSent is set before the empty-reply check.

ReadParams currently lumps every parse failure under the length message. I'll keep that message for kWrongLength. For the other failures I'll say the four values are incomplete and, if the reply holds a NUL, give its 1-based position. This matters because the window compares up to the NUL.

Tests should pin down several things. A second interrupt during a long fast-pace time-out should end the wait within about one slice and mark the unit interrupted. A first interrupt should not cut a running exchange. Garbage bytes at the prompt should give the byte-count reason and leave NothingAnswered false, while silence should set it. A busy or permission-denied open should not count as nothing answered. An interrupt or failure after "S" should give state unknown with the matching note. A truncated read reply should name the NUL position.